The USB audio simulator has no headsets built on the 7241 and 7243 chips, so nobody can check that the driver starts them and reports their endpoints and formats. I want built-in profiles for both, each of which starts cleanly and reports stereo 16-bit render at 44100 and 48000 Hz plus a microphone. The "devices that do not start" coverage should stay meaningful afterwards.

Today the info tests start the plain "headset" profile and the UAC2 DAC. The only 7243 coverage is the case in DevicesThatDoNotStart: a headset whose string 80 reads "7243" picks CHal7243 and is expected to fail. I'm making Identify virtual so a chip's HAL can supply its own capability words. With that, a 7243 identification will probably get past startup, so that case likely stops failing. I'll switch it to a "KVQ411" identification, which picks CHal7250, a HAL I still expect to fail there. That keeps the failure path covered.

I won't copy the default headset's streaming interfaces into each chip profile. I'll move them into a shared helper that takes the render and capture terminal ids. The new test, ChipHeadsets, loops over chip7241 and chip7243. For each, it checks that there is no error, the expected HAL, two endpoints, the render formats "2/16/16/44100/PCM/0x3" and "2/16/16/48000/PCM/0x3", and a "Microphone" second endpoint. There is one subtle case. The 7243's render terminal is a speaker that the driver presents as headphones, but the report uses the device's own descriptors. So the test expects "Speaker" there and "Headphones" for the 7241. Playback tests should also show both chips receiving the input bit-exact, since their stages start at 0 dB.